Purging unused sprite frames currently drops every frame that only the cache holds, even when that sheet is still on screen through its texture. The next lookup then finds nothing and the sheet has to be read again. Frames of a visible sheet should survive the purge. Callers also need a way to learn which picture a sheet's frames come from, without loading the sheet.

Today removeUnusedSpriteFrames releases any frame whose isSingleReference() is true. A sprite that shows part of a sheet can hold the texture and not the frame object, so its sheet loses all its frames even though it is visible. I plan to count, for each texture, how many cached frames point at it, and to add one if CCTextureCache holds it. If the texture's retainCount() is above that sum, something outside the caches holds it, and its frames stay. A null texture counts as not shown. I also keep the names of the removed frames, probably so that the per-sheet bookkeeping can be cleaned up afterwards. That part still needs a look.

For the second need, I move the texture-path logic out of addSpriteFramesWithFile into a private helper. That logic uses the metadata texture name relative to the plist, or falls back to the plist name with .png. A public static textureFileOfSheet wraps the helper and returns an empty string if the sheet can't be read. Tests should check that frames of a sheet whose texture a sprite retains survive the purge and are freed once that sprite is gone. They should also check both branches of the path lookup.